Every advisor card in the team view has a "manage" button, and each one reads to a screen reader with the same generic label. A listener can't tell which advisor a button belongs to. Each button should announce its advisor so it can be told apart from the others.

In TeamAdvisorCard::setAdvisor, the card fills in the name, the email address and a standing line. The manage_ button keeps only its own caption, so on a list of cards every manage button sounds the same to assistive technology. Other cards across the shell are being given the same per-item naming through the shared accessibility kit helper nameForItem. So I include "app/shell/kit/accessibility.h" and call that helper on manage_, rather than writing a one-off setAccessibleName string here. That keeps the wording consistent with the support, course and event cards.

The call belongs in setAdvisor, not the constructor, because the card is refilled whenever an advisor is set. An advisor may have a blank or whitespace-only name. In that case I fall back to advisor.email, the same trimmed-empty check the student case card uses. A test should set an advisor with a name and one with a blank name, then check that manage_'s accessible name mentions the name or the email.